The method-selection program tests carry their own copy of the usual fixture setup. That copy boots the program headlessly, advances past the splash so the main window opens, checks that the form exists, and provides the click, type and text helpers. Other module test files probably repeat the same boilerplate. I want this fixture to reuse a shared module-program test base, keeping only the helpers specific to this form, so that fixes to startup and the common helpers are made in one place.

Today MethodSelectionProgram derives straight from ::testing::Test. It owns a HeadlessBackend and a Runtime. In SetUp it attaches the backend, asserts that app::start_program succeeds, advances 101 * 15 ticks for the splash, and asserts that kForm exists. It also defines c, text, type (user_type followed by clearing focus) and click. None of that is particular to method selection. A shared base in the test support headers, which I'm including from tests/support, is meant to hold exactly this, parameterised by form name. So the fixture becomes a testsupport::ModuleProgram built with kForm, and I drop the duplicated members. I keep write, choose, visible and picture_of because they are specific to this form or use helpers the base may not provide. I could move more into the base, but choose's combo and list handling and the picture helpers are local concerns.

There is one subtlety: text. The row_labels helper reads rows from outside the fixture. If the base declares text as protected, that call breaks, so I add a public using-declaration to re-expose it. I still need to confirm that the base's startup matches the old one, including the tick count and the non-null form assertion, and that c, click and type behave the same, with type still clearing focus afterwards. The tests themselves don't change. They should all pass unchanged, which confirms that the shared setup reproduces the old behaviour.